The picture decoders and file loaders now return the image together with the reason it failed or came out damaged. They no longer hand back a bare owning pointer and report the reason through an out‑parameter that callers could skip. The hostile‑input tests still call the old form, so they no longer build. They need to move to the new results and keep checking exactly what they check today. Special files are refused as not a file, bomb headers as truncated, and cut‑short JPEGs and other pictures open but are flagged as damaged.

Today this test file goes through the decoder interface and the loaders in the old style. The local Decode helper wraps SxGetPictureDecoder()->DecodeRgba(bytes, error) in a unique_ptr. The special‑file, bomb and damaged tests call DecodeGrey(bytes, &error), SxLoadImageRgbaBytes(path, &error) and SxLoadImageAlphaByte(path, &error), then assert on the pointer and on the SxPictureError they got back. The decoder now returns SxOpenedPicture or SxOpenedGreyPicture, which carry an owning image and a status built from SxPictureStatus(reason). The loaders return something with an .image member too, as the grain loader's use shows. None of those old call forms exist any more.

I could rewrite every assertion to keep the opened result in a local and check its image and its status field by field. That would touch nearly every test and change how they read. The tests are written around a pattern: set error to None, call, expect on the pointer, then expect on error. Keeping that pattern makes the review easy and the intent unchanged. So I want one small support helper that takes an opened result and an optional error pointer, gives back the released raw image and writes the reason out. The resources test needs the same thing without the error pointer, so the helper belongs in a shared support header rather than in this file. Each call site then wraps the new call and leaves the rest of the line alone.

The helper's contract matters for these tests. When it is given a pointer, it has to write the reason on every call, success included, and not only on failure. LoadersReportTheWarning checks Damaged twice in a row with the same variable, and the bomb test checks Truncated after both the RGBA and grey decodes. If a success skipped the write, a stale value could make an assertion pass for the wrong reason. The decoder side now promises that a failure is never None and that a picture is either None or Damaged. The code that builds the result forces this after DecodePicture. Once the helper passes the status through faithfully, the Damaged and NotAFile expectations stay meaningful. How the status stores its reason still needs a look when I write the helper.

Some calls stay as they are. SxDecodeQImage still takes an error pointer, so the bomb test's QImage check does not change. SxOpenPicture already returned an opened result here, and its uses keep reading opened.image. The message check through SxPictureErrorMessage also stays. It depends only on the error value, so the exact text it asserts is untouched.

Other places move alongside this. Qt's SxQtPictureDecoder overrides and the ramp decoder in the other tests have to produce the new result type. Production code such as the grain loader takes .image directly, and the benchmark does the same. Those can read the image straight off the result because they never cared about the reason. The test files are where the reason is asserted, so only they need the helper.

What the tests should keep pinning down is the full matrix. Pipes and folders give a null RGBA and a null grey image with NotAFile. Bomb headers give null from RGBA, grey and QImage decoding, each with Truncated. Truncated JPEGs, baseline and progressive, and cut‑short pictures of other kinds give a non‑null image of the right size with Damaged from both the RGBA and grey paths. The loaders report Damaged for a cut JPEG file as well.